ShowWhileBusy leaves global hooks pointing at its local state. The yield routine is never put back, and the dialog presenter is only restored when the call returns normally. Later tests then run stale lambdas. Both hooks should return to their previous values however the call ends.

Right now ShowWhileBusy sets Global_ErrorMessageBusy, installs a Global_YieldProcessProc lambda that captures the local w by reference, and swaps in a dialog presenter that also captures w. It restores the old presenter only after call() returns. The yield routine is never restored, so once the helper returns it keeps pointing at a dead w. If call() throws, the presenter also stays pointed at it. Any later yield or dialog then reaches freed stack memory.

I'll use a small RAII guard declared right after w. It saves the current yield routine on construction and receives the old presenter from SetDialogPresenter's return value. Its destructor puts both back on every exit path, including an exception. Because it is declared after w, it is destroyed first. Setting things back by hand after call() would miss the exception path again. A test should call the helper with a throwing call, then check that the prior yield routine and presenter are back in place.